When the monitor's live output is suppressed, running the offline filter produces nothing on the monitor. Its units and listing are dropped along with the tester's live lines. The filter's result is output the user explicitly requested, so it should always be displayed regardless of suppression.

Right now OfflineFilterRun::ShowUnit and ShowListing both write through mirant_.AppendColoured. That call is the live-output path, and it honours the monitor's suppression. So if the user has silenced the tester's live lines and then runs an offline filter, the computed units and the listing vanish. Suppression is meant to quieten live traffic. It was never meant to hide a result the user just asked for.

I could add a parameter to AppendColoured, or toggle suppression around these calls. Toggling would risk leaking live lines in between, and a flag would blur what each caller means. A separate entry point, AppendRequested, keeps the intent clear at the call site. Both filter outputs move to it, keeping their colour, the EndMarker-plus-CRLF unit format and the numbered flags. Mirant needs the new method. It should probably share the append logic and skip only the suppression check. A test should enable suppression, run the filter and check that the unit and listing text appear while a live AppendColoured line does not.